The store code that reads and saves data files reaches straight into the title window. Loaders append loading dots to the frmOpen caption, and saving the stage table resets and re-shows the medal pictures. Because of this, the store layer depends on title-screen headers and cannot be driven or tested without that window. Loading and saving should only tell the title what happened, and the title should decide what to show.

In this file, the builtin-picture, custom-picture and board loaders each call a local AppendLoadingDot helper. It appends kLoadingDot to game.frmOpen.window's caption at fixed record counts: j equal to 20 or 40 for the picture loops, and 20, 40, 60 or 80 for boards. That is the only reason this file includes title/title_window.h. The stage-table loader does the same caption edit inline. SaveStageTable hides pctBigS(0..3) and calls ShowEarnedMedals, which pulls in title/medals.h. The coupling runs the wrong way: storage knows about title widgets.

I'll add one store-side entry point, ReportPartLoaded, next to the other data_file helpers. It calls game.storeReports.partLoaded if that callback is set. SaveStageTable will likewise call storeReports.stageTableSaved if it is set. The medal reset moves into a title-side DeriveMedalsAgain. The call sites and their thresholds stay exactly the same, so the number of dots should not change. I'm using callbacks rather than just moving the helper, so the store no longer includes title headers at all. The title, probably at start-up, must wire partLoaded to append the dot and stageTableSaved to DeriveMedalsAgain. I still need to check where Game is set up so this wiring happens before the first load. Tests should check that, with the callbacks wired, the caption gains the same dots per file as before and saving still refreshes the medals. They should also check that loading and saving with no callbacks set simply do nothing extra.